At process exit, the shared GL transition manager is torn down after Mesa has already stopped its drawing threads. Its view's GL objects can no longer be deleted at that point, so shutdown breaks. The shared manager should outlive everything and never be destroyed.

Right now sharedTransitionManager() hands back core::LazyShared<GLTransitionManager>::instance(). That probably means an instance that gets destroyed at exit, or whenever something calls reset(). When the manager is destroyed, its views release GL objects. At process teardown Mesa has already shut down its drawing threads, so those deletions can no longer be carried out. The cleanest fix is a function-local static pointer to a heap-allocated manager that is never freed. Construction stays lazy and thread-safe on first call, but no destructor ever runs. Resetting or reordering LazyShared would not help, because any destruction at exit risks the same problem. I'll add a comment explaining why the object is deliberately leaked.

Since the manager can no longer be reset, the test SharedManagerIsOneAndHearsItsView has to stop calling core::LazyShared<kt::GLTransitionManager>::reset() and drop that include. This file no longer needs its LazyShared include either. The test should still pin down that repeated calls return the same object and that transitionView()'s delegate is the shared manager. It also has to tolerate the instance surviving across tests.